The member card form and its neighbouring forms (membership types, member picker, translation list) still reach for the process-wide data module and the current core services through global lookups. Because of this they cannot be built against a given data module, for example in tests or with a second session. They also carry silent fallbacks for the case where no global is set. I want these forms, their registry entries and their pickers to work only with the data module they are handed. The old-visit refusal should also be translated by services passed in by the caller, not by whatever happens to be current.

Today TFUyeKart's constructor takes only a parent. It binds its own m_sdm to *TFSDM::instance() and builds the MemberCardService from that same global. install() receives a TFSDM& but marks it Q_UNUSED. The registry lambda opens TFUyeKart through FormOpener::open with just mode, modal flag and filter, so the form quietly depends on the singleton. checkVisitChange is static and asks CoreServices::current() for translation, falling back to the raw Turkish text when none is set. uyelikTipiSec builds a bare TFStdDev with no data module at all.

The cause is that TFStdDev itself is being reworked to take the TFSDM by reference. Once every form derives from a base that holds the data module, TFUyeKart's private m_sdm member and its sdm() accessor become duplicates. I'll pass sdm through to TFStdDev and build the service from the parameter. Then I'll drop the member and accessor from the header and let the remaining uses of m_sdm, including the pick in uyelikTipiSec, use what the base provides. I'm relying on the base exposing m_sdm under that name, so that needs a quick check.

For install, I'll capture sdm by reference in the registry lambda and forward it to FormOpener::open and pick. The same pattern applies to TFUYELIKTIP, TFUyeSec and TFLangSentD, whose filterFor, sessionLanguage and dataModules hook all take the TFSDM explicitly. Capturing by reference assumes the TFSDM outlives the registry entries. That matches how install is called, but it is worth keeping in mind. For checkVisitChange I prefer an explicit CoreServices& parameter over reading it from an sdm, because the check is static and should stay testable without a data module. Doing so also removes the untranslated fallback branch. Every caller of checkVisitChange, the TFUyeKart constructor, TFUyeSec::pick/openPicker and TFUYELIKTIP::pickType must be updated. The header needs a forward declaration of CoreServices.

A test should construct TFUyeKart against a locally created TFSDM with no global instance set. It should also pin down that checkVisitChange throws the translated change or delete refusal for a date before today. It should not throw for today, an invalid QVariant or a null value.